Finding a control by name in a window means walking every control and comparing names case-insensitively, and it happens on each lookup. Windows with many controls pay that cost every time. Name lookups should be fast while still returning the same control as today, the first match in the order the controls were added, even after a control is renamed.

Right now Window::find scans controls_ from the start and compares names with Qt::CaseInsensitive. The first non-array member wins, or, for an index, the first control with that index. I want to replace the scan with a map keyed by the case-folded name, holding the controls that share that name. The catch is that the scan's result depends on the order controls were added. So each list in the map has to stay in that order, including when a control's name changes and it moves to another list. That is why Control needs to know its own position. attach gains an order argument, which addControl fills from controls_.size(), and an order() getter exposes it. Renaming can then insert the control before the first entry with a larger order.

Every place that renames a control probably has to tell the window with the old name, and that call sites still need a look. attach's other callers must pass the new argument. Tests should cover several things. Find should ignore case. A duplicate name should return the earlier-added control. After a rename, lookup should give the same result a linear scan would. A rename that empties a bucket should leave no stale entry behind.